The main window class is still called `Form1`, and the wave window is `Form4`. These names say nothing about what the classes are and make the wiring code hard to read. The classes should get descriptive names across the operations header, the other wiring code and the tests, with behaviour unchanged.

The operations header forward-declares `shell::Form1`. `OperationsPart` and `WireOperations` both take a `Form1&`. The header also includes `wave_window.h`, but probably only for the type of the wave items member. The same `Form1` name runs through compose, output, launcher, the test fixtures and the busy-steps test. That test also names `operations::Form4` for the wave window and includes `operations/form4.h`.

I am renaming these to `shell::MainWindow` and `operations::WaveWindow`. I am doing this everywhere at once rather than keeping a typedef for the old names, so the old names cannot come back. The header will include `wave_items.h`, which carries what `OperationsPart::wave` needs; the window header is then needed only where the window is used.

The signal connections to `hidingPanels` and `placingPanels` have to follow the class name. The fixture helpers `compose`, `operations` and `option`, along with the test's `PaintWatch` and `onScreen`, need the same rename. Any file still including `form4.h` needs a look.

Nothing here should change behaviour. The existing tests should still build and pass, including the `objectName` lookup of "OperationsPart" and the closing of the wave window.